The lock table code reads its profile parameters through a private EnqParam indirection that tests can swap out. This duplicates the shared parameter module and scatters the parsing of numbers and sizes. The wanted outcome is that every enqueue module reads parameters directly from that common module.

Today the statistics file name comes from EnqParam("enque/statistics_file"). EnqParam forwards to a test-replaceable paramFn, or to orvparam_value when no replacement is set. The same wrapper serves the log file, the replication library and commands, the backup type and file, the HA identifier, the clocks, and the table size. The table size path also parses numbers and shifts kilobytes by hand. I am dropping EnqParamFn, EnqSetParamFn and EnqParam from the header and the memory module. Callers will use orvparam_value, orvparam_number, orvparam_size and orvparam_switch, so the parameter layer has one owner.

Here the call becomes orvparam_value, which means this file needs to include diag/param.h. A null value still falls back to "ENQSTAT", and a failed UTF-16 conversion still falls back as well. The file name is still cached after the first read. Tests that relied on EnqSetParamFn probably need to set real parameters through the param module instead; I still need to check them. A test should check that an unset parameter yields ENQSTAT and that a set value is used.